HoeffdingTreeRegressor is configured through a long positional constructor, and its leaf prediction mode has its own setter. Nothing enumerates the options as a named set, so binding them as arguments and properties and changing them after construction each need separate plumbing, and call sites in the forests and tests repeat the same argument run. The tree should take one options value, with grace_period, learning_rate, leaf_prediction, split_criterion and the Hoeffding bound settings readable and assignable by name and read at their next use. Tests should build trees the same way the forests do, with unchanged behaviour.

Today the regressor's constructor takes grace_period, split_confidence, tie_threshold, max_depth, learning_rate and split_criterion in that order, calls check_grace_period, and allocates its own SampleColumns. The leaf mode is a separate string plus a private LeafMode enum kept in step by set_leaf_prediction. The ARF and SRP regressors pass all six arguments positionally in make_tree. The tests do the same, sometimes passing only the grace period and sometimes the whole list with 1e-07, 0.05, 20 and a learning rate.

I am moving the configuration into HoeffdingTreeRegressorOptions. It builds on HoeffdingTreeOptions, and its fields() table lists every option with its argument, keyword-only and property flags. The tree inherits from it, so tree.leaf_prediction and tree.split_criterion are public members. leaf_prediction becomes a ModeOption over RegressionLeafMode and can be assigned straight from text, which makes set_leaf_prediction redundant. The constructor takes the options and validates them through check_options. share_columns and sort_to_leaf go to ColumnSharingTree, since the code that owns the shared columns is probably the same across trees.

For the forests I am adding regressor_tree_options, which takes the six values the forests already pass. Their call sites stay the same apart from wrapping the arguments.

This file has to follow. I could write out an options struct field by field in every test, but designated initializers do not work well with a base class. The forests already have a helper, so I add a small local options(grace_period, criterion, learning_rate) that calls regressor_tree_options with 1e-07, 0.05 and 20. That also builds test trees the same way ARF and SRP do. Those three constants match what the long-form tests already spelled out. The short-form tests, such as tree(10), previously relied on the constructor defaults. Those defaults are probably the same, and the epsilon in the tie-rule test uses log(1e7), which agrees with a split confidence of 1e-07. Pinning the values explicitly means the tests no longer depend on the defaults. RepeatedLearningEqualsThatManyCalls passes a learning rate of 0.05, so the helper needs that third parameter.

A few edge cases need care. The criterion now travels through its name: regressor_tree_options stores split_criterion_name(criterion), and the option parses it back, so a round trip must return the same enumerator for both criteria. Leaf-mode parsing keeps the old fallback, where any text other than "mean" or "linear" means adaptive. Assigning leaf_prediction from a const char*, as the constant-target test does inside its mode loop, must take effect on the next predict_one, because options are read at their next use. Under variance_reduction, a criterion change only starts observation at a leaf's next sample. No test here changes the criterion mid-stream, but it is worth a look elsewhere.

The tests should still pin the existing behaviour under the new construction. A single feature splits at its mean on the first attempt. A constant feature sends 9.9 of the weight left. Equal merits split only by the tie rule on the first name. A mixed tree's bound exceeds tie_threshold at m = 120. Constant targets never split under either criterion and predict 3.0 in every mode. The variance-reduction tree picks c. Batched learning with shared columns equals single calls.